The status bar capacity item only ever shows the raw charge, such as "1198 mAh". Users who turn on the status-bar time option also want the estimated time left next to it, as in "1198 mAh - 3:40". Nothing should be appended when there is no estimate. When the time option is off, the item should stay exactly as it is now.

Today `aggregator_updateTimeItems` runs the original method first. If `statusbarMah` is on, it reads the battery data file and sets `statusMah` straight from `format("%@ mAh", AppleRawCurrentCapacity)`. The settings snapshot is gaining a `statusbarTime` flag. The notification handler now calls `rememberBatteryStatus`, so the tweak keeps an estimate it can serve through `timeRemaining()`. What is missing is showing that estimate here. I'll build the string first, append the suffix, and only then wrap it in a `Value`. The clock-style rendering belongs in the history code as `remaining_clock_text`, so the preference pane and the popup can share one formatting rule rather than each doing its own.

There are edge cases. The time is nested under the mAh check, so `statusbarTime` alone shows nothing. If the estimate is unknown, the text comes back empty and I must drop the " - " separator, not leave it dangling. Tests should set the battery state (via the new `state` argument to `set_battery`) and check three things: the exact "mAh - H:MM" form, plain mAh while there is no estimate, and plain mAh with the flag off.